UTF-16 text puts mishandle surrogates. A lone surrogate should make RVPutUTF16String or RVPutUTF16Characters refuse with error 47, write nothing of that atom, and leave the link usable after RVClearError. A pair split across two character pieces should still send as one character.

QVPutCharacters_ gets each character piece as a start and end range, plus the count already put, the piece count and the encoding. Nothing in the write state keeps a leading surrogate that ends a piece, so a pair split between pieces probably cannot be joined. A lone surrogate also has no clean way out. I am adding a field to write_state that holds the caller's leading unit until the next piece brings its trailing half, with 0 meaning none. I am also declaring a small entry point beside QVPutCharacters_ that abandons the text token in progress and puts the writer back between tokens. It only calls RecoverConverter. That lets the UTF-16 front end refuse and reset without reaching into converter internals or faking a finished token.

The test has to cover three forms: a whole string, one piece, and one unit per piece, each with and without a byte-order mark. Pairs in the middle and at both ends must send. A lone leading surrogate at the end is refused as a string but leaves the atom open in piece form. A lone trailing surrogate at the end, sent one unit per piece, is refused only after "ab" has already gone out as the whole atom. Stray units in the middle, or first, are always refused. In the per-unit form, callers count remaining characters without trailing surrogates.